The system-access test in EachAccessFollowsItsFolder currently checks how Calendar and Reminders access respond when their folder loses write or read permission. Those checks only run for a non-root user and depend on real filesystem permission behaviour, so the test varies by environment. It should keep only the folder-existence behaviour, which holds everywhere.

Today, after confirming that Calendar and Reminders report "access is ready" once the root folder is recreated, the test checks `::geteuid()`. For a non-root user it makes the folder read-and-execute only and expects Reminders to say it "needs Kolu Settings". It then clears all permissions and expects the same of Calendar, and finally restores owner read, write and execute. That is the only use of `<unistd.h>`. The branch ties the test to POSIX euid and to how the host filesystem enforces modes. Under root it silently checks nothing, and it leaves the folder in a changed state until the restore at the end.

I am dropping the whole permission block and the `<unistd.h>` include instead of trying to patch the root guard. The folder-missing versus folder-present checks still cover that each access follows its own folder, and the Notes steps that come after stay as they are. Other tests in the suite are being trimmed in the same way, so this is in line with them. The test should still pin down that Calendar and Reminders both report ready once the folder exists again.